When a local page links to a sound, the browser checks that the file lies in the page's own folder, but then opens the path again to copy it. If the path is replaced, for example by a link elsewhere, between the check and the copy, the player can get a file that was never checked. The check and the copy must concern the same file. If they do not, the sound is refused and the address is not shown. The player also shows "tempFile" as the sound's name; it should show the name the user clicked.

Today OnBeforeNavigate2 guards a local page's sound links with IsInPageFolder. That call resolves the path with canonicalFilePath and compares it with the page's real folder. RunLocalRoute then calls CopyFileReplacing on LocalPathForCopy(strUrl), which opens the path by name again. Between those two steps the path is resolved twice, and nothing ties the file that passed the check to the file that gets read. If the path is swapped for a link in that window, the copy follows it wherever it now leads. The outside-folder refusal only means something if the checked file and the copied file are the same.

So I want to resolve the local file once, up front, into a checked file that records its real path. The folder test should run against that real path, and the copy should read from the checked file and report whether it still is what was checked. For the test I split the folder comparison into an internal helper, IsRealPathInPageFolder, that takes an already-resolved path. I keep IsInPageFolder as a thin public wrapper that canonicalizes and delegates, so existing callers and its comment about the engine following links stay valid. Canonicalizing again inside the handler would just reopen the gap. The copying itself, with its private temp file, moves out of this file next to the check, and CopyFileReplacing goes with it. Its declaration leaves this header too; the tests now use it from LocalSoundCopy.h.

The copy needs a richer result than a bool: copied, no sound (missing, or not a regular file), not the checked file, or write failed. Only a mismatch on a local page's link becomes a refusal. I set the cancel flag, report OutsidePageFolder, and have RunLocalRoute return false, so OnBeforeNavigate2 returns before ShowAddress, as the early refusal already does. For other sources a mismatch is not refused. The route ends, the cancel flag is untouched, and the engine handles the link. A write failure still shows WriteFailedText and starts nothing, so the player never plays whatever an earlier hand-off left behind. Because RunLocalRoute runs inside the try block, I carry the refusal out in a local flag and act on it after m_bBusy is cleared.

I now resolve the checked file for every local route, not only for local pages, because the copy needs it either way. The folder refusal stays limited to LocalPage and to files that were found. A missing file still falls through to the copy, which reports no sound, and the engine gets the link as before. The default-player case skips all of this, as it did.

Separately, the player is started on the temp file path alone, so it shows "tempFile". PlayerArguments moves out of MediaFragment into a command-line unit and takes a name. Downloads pass LinkSoundName(strUrl): the decoded last segment, with no folders or control characters. Local files pass LocalSoundName of the local path, which is not decoded, since a path is the file's own spelling. An empty name adds no --name.

Tests should pin down the argument order: the path, then --name, then --select. A link with no usable name should give only the path. The name rules need cases for decoding, stripping traversal and control characters, and the 255-byte limit that never splits a character. For the local route, a tests should swap the file between check and copy on a local page and expect a refusal with no address shown. The end-to-end player tests expect "--name", "clip.wav".